Every D3DX call that touches a texture's pixels makes the texture be sent to GL again, even when the call only reads it. Copying a texture level out with D3DXLoadSurfaceFromSurface, or reading the level above while filtering mip levels, forces a fresh upload. Only the surfaces D3DX actually writes should need re-sending, because a texture drawn every frame should go to GL once.

Right now Surface_Region and Level_Region hand out pixel memory through D3D8_Surface_Memory. That function always calls Before_Cpu_Access and then After_Cpu_Write on the pixel path, so every caller is treated as a writer. The result is that the source surface in D3DXLoadSurfaceFromSurface and the "above" level in D3DXFilterTexture are marked dirty and uploaded again before the next draw. I want D3D8_Surface_Memory to know whether the caller reads or writes. It should skip After_Cpu_Write for a reader, so the GL copy stays current. I give it a READ/WRITE enum with WRITE as the default, so existing callers keep their current behaviour. I add the same use argument to both d3dxtex region helpers and pass it through.

Each call site then says what it does. In D3DXLoadSurfaceFromSurface the destination is WRITE and the source is READ. When filtering, the level above is READ and the level below is WRITE. Fill_Face writes every level, so it uses WRITE. Before_Cpu_Access still runs for readers, so they see up-to-date bits. The locked check is unchanged.

The test should draw both levels, then count uploads per frame. An idle frame, a read-only lock and a D3DX copy out should each add none. A write should upload only the written level, once, before the next draw that samples it.